FileOperations takes the whole main-window UI struct, yet it only uses the browser's search field, the song views and the top-level window. Narrow its dependency so it gets only the widgets it touches. That lets tests and other hosts build it without a full main window.

Today FileOperations holds a const MainWindowUi& and pulls three things from it: ui_.window as the parent for dialogs, ui_.searchEdit in onPlayWithEmptyQueue, and ui_.playlistView and ui_.tileView for the context menus. LibraryBrowser and TrackViews are being split the same way, into a browser-side UI struct and a songs-side UI struct, with the window passed separately. So I'll give FileOperations a const BrowserUi&, a const SongsUi& and a QWidget* window. I'll forward-declare both structs in place of MainWindowUi. window() will return window_ rather than ui_.window. I pass the window as a plain pointer rather than keep a third struct, because it is only ever a dialog parent.

Every construction site has to change to the new signature, probably the main window and any tests. The null checks on searchEdit stay, so a test that leaves widgets unset still works. While I'm here, closeReleasedSong can call transport_->showNoSong() instead of its five separate calls, and importPaths can use the shared refresh helper. Tests should cover that dialogs are parented to the given window, and that a non-empty search still stops the add-files prompt.